Three things go wrong at start and after closing. Qt's own texts, such as the buttons in standard dialogs, come up in English, but they should be in Japanese like the rest of the program. The user's lists are kept beside the executable whenever that folder is writable. They should always live in the user's data folder, wherever the program runs from. And if the main window is closed while one of the program's record viewers is still open, starting the program again opens nothing. The new start should open a fresh main window.

Today `main` builds one `SingleInstance` on the stack. It lives until `main` returns, so the process holds the instance name for as long as it runs. `RunMainWindow` listens on it and brings the window to the front when another start hands over its parameters. The process does not end when the main window closes while a record viewer is still open; the viewer keeps `app.exec()` going. The name stays taken, so a new start hands over to a process whose main window is gone, and it exits.

The fix is to let go of the name once the main window is hidden. I'll hold the instance in a `std::unique_ptr` owned by `main` and pass it by reference to `RunMainWindow` and `RunInstaller`. After `window.show()`, when `windowHandle()` exists, I'll connect `QWindow::visibleChanged` and reset the pointer when visibility turns false. Destroying the object should free the name, though I still need to confirm `SingleInstance`'s destructor does that. The `received` connection is made on `instance.get()`, and Qt drops it when the sender is destroyed, so nothing dangles. I prefer this to handling the viewers or blocking the main window's close, because the process can keep serving its viewers as before. Closing the main window is final, so there is no need to take the name back. I should check whether minimizing changes `visibleChanged`. I expect it does not, but if it did, the name would be released too early. `RunInstaller` only gets the new signature here, and I still need to check what it does with the instance.

The folder change is about where lists go. `InitFolders` took the executable path. It used that folder when writable, found it through `/proc/self/exe` when the path had no folder, and fell back to `~/.local/share/TALVO SOFT32/VANTRO`. Now it takes no argument and always uses the data home: `XDG_DATA_HOME` when that is absolute, a relative one ignored, else `~/.local/share`. Below that it adds "TALVO SOFT32/VANTRO". It creates that folder and returns false if either it or the work folder cannot be made. `main` just calls `InitFolders()`.

Before that, I'll call `LoadQtTranslations(app)` so Qt's own texts are in Japanese. It must come before any widget or dialog exists.

Other code follows along. The shared test fixture stops making a "program" folder and points tests at "data/TALVO SOFT32/VANTRO/". It also gets a recording desktop, and its environment helper moves into its own header. The folder tests should pin down three things: an absolute data home is used, an unset or relative one falls back to `~/.local/share`, and the folder is created. A data home that cannot be made should make `InitFolders` return false. For the instance, a test should show the name is free once the main window hides and still held while it is shown.